The write-behind buffer lets exceptions out. A sink that throws, or a failed allocation while a block is gathered or queued, escapes from Write or Flush, or ends the worker thread. Callers like the spool stream code expect a plain false. Make every such failure report as failed instead.

Today Write and Flush run block_.insert, Push and the condition wait with no guard. Vector growth or queue growth can throw std::bad_alloc straight to the caller. The sink is called directly in SendHere and in Work, so an exception from it escapes Write or Flush on the inline path. On the worker thread it probably ends in std::terminate. I want Write and Flush to be noexcept and to turn bad_alloc into failed_ = true, so the sticky failure acts like a sink error. I'll also route every sink call through one noexcept Send that maps any exception to false. Catching in a single helper beats wrapping each call site, and it covers Work, which has no caller to report to.

The spool stream code also needs adjusting. Its read-back buffer should use nothrow new and report fail(0). StreamFailed then has to leave tJobSystemError unset when the error is 0, because there is no errno to map. Tests should cover a throwing sink, both inline and threaded, and show Write and Flush return false without terminating. They should also check that later Writes keep returning false.